The metafile size caps are multiplied out in plain int and only then widened to qint64 or std::size_t. The values fit today, but checks that flag implicit widening of a multiplication result probably complain, and raising a cap later could overflow int. The caps should be computed in their own types, with the same values.

Right now kMaxMetafileBytes, kMaxWmfMemory and kMaxSvgBytes are written as products of int literals, such as 16 * 1024 * 1024, so the arithmetic runs in int and the result is converted to the declared type. At 16, 64 and 8 MB nothing overflows. Still, the form invites a warning, and it sets a trap: someone who raises a cap to a few gigabytes gets signed overflow before the widening happens. The fix is to make the first operand carry the target type, as in qint64{16} or std::size_t{64}, so that every multiplication happens at full width. Brace initialisation also rules out any narrowing of the literal itself. I prefer this to adding casts around the whole product or switching to suffixes like ULL, because the suffix type would not match qint64 or size_t exactly.

The values have to stay byte-for-byte the same. A compile-time check comparing each cap to its old product would pin that down. kMaxRecords is a single literal with no multiplication, so it needs no change, and the comments that explain the 256 MB budget stay as they are.